Source files have no license or copyright notice, and their formatting is uneven. Some signatures wrap at a narrower width than others, and include lists are out of order. Each file should say at the top that it is MIT-licensed and copyright 2026 Quorvex, and the layout should be one consistent style. That makes reuse terms clear and keeps diffs free of formatting noise.

In this file, CAppletParameters::ApplyImagesToMenu and ApplyAudioToMenu break their parameter lists early, apparently at a narrower column than the rest of the project uses. The matching declarations in the header wrap the same way. Elsewhere, long lines wrap early too, such as the connect call in CMenuTreeMirror and the PathTo signature. This file also has no SPDX header. I'll put the two SPDX lines, FileCopyrightText 2026 Quorvex and License-Identifier MIT, above the first include, and re-wrap both definitions to fill the wider width. The bodies stay as they are.

Doing this one file at a time would leave the project inconsistent. So the same header and reformatting go into the other headers and sources that change with this one. That includes sorting include blocks alphabetically and realigning trailing comments. Nothing should change behavior, so the test is simply that the project still builds and every existing test passes unchanged. It would also help if the formatter, run in check mode, reports no differences afterward.